Compression is very slow on highly repetitive input, such as long runs of one byte or short periodic patterns. Ordinary text is fine. The cost comes from two places. First, finding the earliest earlier occurrence of a match, which the output depends on, takes time that grows far too fast with the length of the run. Second, the comparison-based sort of LMS suffixes keeps going on such input long after sorting by induction would have been cheaper. I want repetitive input to compress in time close to linear, with exactly the same output as today.

Today `EarliestSourceBeyond` looks on each side of i's rank r separately. It starts at the nearest rank holding an earlier position, from `lastNear_`/`lastCommon_` when `LongestPrevious` already found it and otherwise from `NearestEarlier`. From there it keeps jumping to the nearest rank with a smaller position still, for as long as `CommonRanks` says the run shares len bytes. In ordinary text that chain of successive minima is short. In a run or a periodic stretch, neighbouring ranks hold positions that step down one period at a time, so the chain can be as long as the block of ranks sharing len bytes. Over every query in a run that becomes quadratic.

I don't want to drop the walk, because it is cheap and usually ends within a few steps. So I cap it: after `kWalkLimit` (16) steps on one side, I switch strategy. The ranks sharing len bytes with i form one contiguous block around r. I find its two ends by galloping outwards: I double the step while the predicate holds, then halve back. That costs logarithmically many comparisons in the block size, not a linear number. Then I take the smallest position over the whole block with a range minimum. That answer covers both sides at once, so I can return immediately without finishing the other side. It is always at most i, because r lies inside the block, so it agrees with the walk's `best = i` start. I considered scanning the block linearly, but that brings the quadratic cost back.

For the range minimum, `MinPosition` scans the partial blocks at each end directly and answers the whole blocks in between with two lookups in a sparse table over `kBlock`-sized block minima. It picks level k as the floor of log2 of the count of full blocks, and reads `level[from]` and `level[bh - 2^k]`. When lo and hi fall in the same block, or in adjacent blocks, it only scans. The `kScanLimit` comment speaks of a bitmap, but I take `blockMin_` to already serve `NearestEarlier`, so the comment should now say "block minima" rather than "bitmap". I still need to confirm that its levels are built the way this indexing expects. The header also needs declarations for `BlockEnd` and `MinPosition`.

For the block ends, when len is at most 8 the 64-bit heads settle the question. I compare `head_[x]` under a mask of the top 8·len bits, which skips `CommonRanks` entirely. One subtlety is that a run near the chunk's end can appear to share len bytes through the zero padding. Such a run starts after i, because i itself has len bytes left, so it can widen the block but never changes the minimum. Beyond 8 bytes, `CommonRanks(i, r, x, len) >= len` decides. In both cases the predicate rejects x outside 1..m, so the gallop stops at the sentinels. I am presuming len is at least 1 here, since a len of 0 would make the mask shift 64 bits.

Separately, in `SortLmsCompared` I'm halving the word budget from 8n+4096 to 4n+4096. I expect ordinary text to stay under about 3n words read. Highly repetitive text should then give up sooner and fall back to induction, which handles it more cheaply.

Tests should check that `EarliestSourceBeyond` returns the same position as a naive scan over all earlier matches. Inputs should include runs of one byte, short periods, and mixed text, with len both at most 8 and above 8, and with matches near the chunk's end. Blocks should fall within one `kBlock`, across two blocks, and across many, so that several sparse-table levels get exercised. Compressed output must come out byte-identical to the current encoder.